Stored amounts that are texts made only of signs or separators, such as "-", ".", ",", "1.2.3" or "-,", are judged "a number too large" instead of "no number". Anything made of digits, dots, commas and a leading minus gets that verdict today. The grid also shows whatever text or blob is stored in an amount cell.

Wanted: only text shaped like an amount but too long for a double counts as too large; every other unread text or blob is no number. Grid cells should show such values with the word the reports print for them. Today messages, totals and the display tell users the wrong story.

Today `deTexto` first tries `valor_monetario::lerTexto`. If that fails, it uses a `soDigitos` lambda: a trimmed, non-empty text with at most one comma, made only of digits, dots, commas and a leading minus, is judged `GrandeDemais` with number 0. So a lone "-", ".", "," or "-,", and "1.2.3", all pass as "too large", though none holds a number at all. The check names characters rather than the form a box reads. It says nothing about digits being present, or about where separators go.

Rather than tightening the character list, I ask the reader itself. I copy the text with every digit turned to '0' and run `lerTexto` on that. If the zeroed form reads, the original has the shape of an amount and failed only by size, so it is `GrandeDemais`. Otherwise it is `Ilegivel`. That way the "too large" test can never drift from what a box accepts.

A 400-nine string with a minus and ",5" still zeroes to a readable form and stays too large. "1.2.3" zeroes to "0.0.0", which the reader probably rejects because of its grouping rules; the test must confirm this. "-," stays unread even with no width limit (`semLargura`). For the too-large verdict I store NaN as the number instead of 0, so nothing downstream sums it as zero. With that in place I also give callers `numeroLido`, which turns unread texts and blobs into NaN and a null into a caller's default.

Totals and the summary window lean on this, and their tests cover the sums. Here I extend the verdict table with those sign-and-separator cases plus the long too-large one. I also pin the grid cell text from `valor_monetario::textoCelula`:
- null is empty;
- a double is formatted, so 1234.5 shows "1.234,50";
- a text that reads as an amount shows as typed;
- the texts "abc", "infinito" and "-", and a blob, show "indefinido";
- a real infinity shows "infinito".